Generating short aliases for a directory full of files that share one long prefix gets slower with each file, because every new alias starts from counter 1 and retries every taken candidate. Large folders then take quadratic time. The aliases chosen must stay exactly the same.

Today new_alias loops n from 1 upward and builds alias_candidate(name, n) for each n. It stops at the first candidate it can insert into the directory's taken set. When many names share their leading characters, their candidates coincide. The k-th such file therefore rebuilds and rejects about k candidates first, which is quadratic over a large folder. I want to keep the result exactly "lowest free counter". I also want to skip the candidates already known to be taken.

Candidates whose counters have the same number of digits differ only in the counter. So I can use the first candidate of each width (the ~1, ~10 and so on) as a key for its run. I store it in a new free_from_ map keyed by directory and that candidate. The value is the counter below which every candidate of that width is taken. I resume from the larger of that value and the width's first counter. On a hit I record n+1. If the width is used up, I record the end of its range and move to the next width.

This only works if the taken set never shrinks. Reserve-only insertion probably guarantees that, and reserve() adding names out of order is fine because the search still checks each candidate. I choose this over caching per prefix string because alias_candidate decides the truncation.

Tests should confirm that the aliases are identical to the old scheme across the ~9 to ~10 boundary. They should also cover reserved names in the middle of a run, and two directories that must not share state.